This file reads the shared FLAGS table through bare numeric slots, such as FLAGS(1), FLAGS(32) and FLAGS(26), for the thermal node, fluid node and submodel counts. A reader cannot tell what these mean without a lookup table, and a mistyped index would go unnoticed. Every read should say which count it takes, with no change in behaviour.

Today user_number reads FLAGS(1) for the thermal node count and FLAGS(32) for the fluid node count, and uses them to map a global node to a user number. node_suffix sizes its submodel name chain from FLAGS(26). PRHEAD reads FLAGS(1) again to decide whether GLOI.FNCSGM is a fluid node. All three are plain magic numbers. The same cleanup is happening in the dump, node-table and header writers. There the named slots are fw_numthermalnodes, fw_numfluidnodes and fw_numsubmodels, plus others such as fw_dystor and fw_nextdynamiccoreint. I'll use those existing names here rather than adding local constants or wrapper helpers, so that every file reads the table the same way.

This is a pure renaming. The named slots must map to exactly the old indices: fw_numthermalnodes to 1, fw_numfluidnodes to 32 and fw_numsubmodels to 26. That mapping needs a check where the names are defined, since a wrong value would quietly shift node numbering. The edge cases stay as they are: out-of-range nodes still return 0, and nm still falls back to a chain size of 1 when it is not positive. A test should check that node headers and user numbers come out the same for a model with both thermal and fluid nodes, and for one with no submodels.